When bouquets are read, any entry whose service is not in the loaded service list gets dropped. The report then says only that some channels were not loaded. The receiver keeps such entries, so the editor loses them, and saving afterwards quietly removes them from the user's bouquets. Entries that refer to a service the set lacks should be kept in place, as read, and saved back. The report should say how many there are in each bouquet.

Today the reader turns a service reference into an "S" entry only when it finds the service in the loaded list. A well-formed reference to an unknown service is thrown away. The Enigma1 Canal Sat bouquet keeps five entries: two markers and the three services the set has. The report carries one vague line per bouquet, built from the missing-prefix and missing-suffix strings. Dropping the entries is the real bug, because a reload-and-save loses user data the receiver still uses. I want to keep each such entry in its position as an "R" triple that holds the reference text as read, plus any description. Mapping it to some placeholder service would change what gets saved. Damaged references, such as a non-numeric kind or an empty namespace, still get dropped and reported as damaged. Only whole references that point to a missing service are kept.

The report line becomes "- Tv Bouquet <name> : N channels not in services : kept as read, listed by their reference". The source is "services" for Enigma1 and "lamedb" for Enigma2, and the count is singular for one. A shared helper should build this line so other tests can match it. ServiceCount still counts only real services. Kept entries stay after a save, so a reload reports them again, and the round-trip tests need to expect that. The test here should pin the 128 entries, the first kept reference at index 4, the closing marker at 127, and the exact report with 123 kept.